When the program ends, a thread that is still writing can put its colours or escape sequences on the terminal after the colour reset has gone out. The user is then left with a recoloured or garbled shell. Restoring the terminal must be the last output, both on a normal exit and after a fatal signal, and anything written afterwards must be dropped.

Today console_restore takes the terminal lock only if it can get it (owns()), then sends "\x1b[0m" through terminal_emit_raw. The signal path in let_go_before_the_end writes the same bytes straight to the console descriptor. In neither case does anything stop a thread from writing after the reset. A thread that is still running can also be cut off halfway through a sequence by the raw signal write. I want a single one-time hand-back in the terminal layer. After it, write_all drops every write from every thread. Each writer first counts itself into an atomic counter and then checks a flag. The hand-back sets the flag first and then reads the counter. Both are sequentially consistent, so at least one side sees the other.

There are two entry points. One is for callers that hold the lock. It can close a cut sequence with CAN before the reset. The other is for signal handlers, which cannot take a lock. It waits for in-flight writers with a bounded nanosleep poll of at most 50 ms, because the writer it interrupted on its own thread never finishes. console_restore should block on the lock rather than give up. A test should check that the server's output ends with the reset once its side of the terminal closes, which is why the harness needs a way to wait for the end of output.